When an uninstall cannot delete a file because it is in use, such as a running program, Windows queues the file for deletion at the next restart. Today such a file still counts as present. It should count as removed, so the uninstall is not reported as failed or incomplete.

Today the only question asked of the file is whether it exists on disk. A file queued for deletion at restart is still there, so it looks as if the uninstall left it behind. Windows keeps that queue in the Session Manager value PendingFileRenameOperations. I want the parsing to be a pure function over the raw string, so a test can pin it down without touching the registry. The value holds NUL-separated strings read in pairs: a source, usually with "\??\" before it, then a target. An empty target means a deletion. A non-empty target is a rename, and it may start with "!", so I skip those pairs. The list may end with an extra empty string, and a trailing unpaired source has to count as nothing.

The registry read and the file comparison go in the other source file. There I will compare files by volume serial and file index, falling back to long names, because the queued path may be a short or mapped name for the same file. The header also needs <vector>. Tests should cover several things: the prefix is stripped, rename pairs are ignored, an odd trailing string is dropped, an empty source yields nothing, and input with or without the final extra NUL parses the same.